When the LPT1 target is changed to a different file partway through a run, the new file is appended to instead of emptied. Output is added after whatever that file held before, while the first file used in the run is correctly emptied. Each file should be emptied the first time it is opened as the target; reopening the same file should still append. Separately, turning the port's raw line status into the BIOS printer status byte, including the rule that a USB printer's busy and acknowledge lines count as idle, cannot currently be tested without real hardware. It should be callable directly from tests.

Right now `Port` keeps a single `bool emptied`. `Lpt1Open` sets it after the first successful open of a non-device path, and from then on every non-device open uses `O_APPEND` instead of `O_TRUNC`. The flag doesn't record which file was emptied. So if `PortPath()` later returns a different regular file, that file is opened for appending and keeps its old contents. That breaks the promise in the comment that a file is emptied at its first opening.

I'll make `emptied` a `std::string` holding the path that was last emptied. `Lpt1Open` truncates unless `port.emptied == path`, and it records `path` after opening a non-device target. Device opens leave it alone, as the bool did, so going from a file to a device and back to the same file still appends. The comparison is on the path string, so two spellings of the same file, such as relative and absolute or through a symlink, count as different and the second one gets truncated. I think that's acceptable, but it is worth knowing. An empty string never matches a real path, so the first open of a run still truncates, as before.

The status part is a refactor. `DeviceStatus` currently does the USB adjustment inline and then calls a file-local `BiosStatus`. I'll move both steps into one exported function, `BiosPrinterStatus(int raw, bool usb)`, placed outside the anonymous namespace and declared in the header. `DeviceStatus` then becomes a single ternary: the converted value when `LPGETSTATUS` succeeds, `NotReady` when it fails. Keeping the USB rule inside the exported function, rather than leaving it in `DeviceStatus`, means a test can check the exact mapping the device path uses without needing an `ioctl`.

Tests should check that a raw 0xD8 gives 0x90 for a non-USB port, as the header comment states. They should also check that with `usb` true, a raw value with busy and acknowledge clear reads as idle on those bits, and that the low three bits are always masked. For the file behavior, a test should open one file, write, close and reopen it to confirm appending. It should then switch the target to a second file that already has content and confirm that file is emptied on its first open.